The roundtrip command of lexaloom-cli rejects `--kind hyphenation` and says it "is not available yet". Hyphenation pattern files should round-trip like dictionaries, loaded and saved through the same commands the app uses, so a pattern file can be checked from the command line.

Right now `runRoundtrip` reads `--kind` (default "dictionary") and checks it against a static `laterKinds` list holding thesaurus, hyphenation and autocorrect. Any of those prints the "not available yet" message and returns `exitFailed`. Any other kind besides dictionary is a usage error. So hyphenation is blocked only by that list, and the rest of the function handles nothing except the dictionary flow, which starts by resolving the .dic path.

I'll drop hyphenation from `laterKinds` and dispatch to a new `runHyphenationRoundtrip` before the dictionary check. I'll declare it in the header next to `runRoundtrip`. I'm keeping it as a separate function rather than branching inside the dictionary body, because that body assumes a .dic/.aff pair. Thesaurus and autocorrect still report "not available yet", and unknown kinds still hit `usageError`. The new function has to do the real load and save through the same commands as the GUI.

Tests should pin down three things. First, a hyphenation pattern file round-trips into OUTDIR under the same name. Second, thesaurus still fails with the "not available yet" message. Third, a bogus kind still gives a usage error.